On the American wheel, the cusp labels (sign glyph plus degrees and minutes) are placed from the label rule at the fixed cusp angles. That leaves some of them, the MC, IC, Ascendant and the 8th cusp among them, with their text box touching or overlapping the outside rim. The 4:3 window the wheel is drawn in is also too tight for labels to read comfortably. Labels should sit clear of the rim by a small margin, and the wheel window should be large enough that every label fits inside it, line height included.

Right now each cusp label's anchor comes from 4 + 217.0838 times (cos a, sin a). It is shifted left by 23 near the vertical and by 49 on the left half, and its characters sit at offsets -2, 6, 16, 33 and 40. The shipped table records these points as they are. So the MC label lands at y 221, the IC label at -213, and the Ascendant's run ends at -222. The rim is at 217, and a 15-high line or a 47-wide box drawn from those points runs into it. The root of the problem is that the rule places the anchor on a circle and never looks at the extent of the box.

My fix is to keep the label rule as it is, then push the label straight out along its ray until its 47-by-15 box clears the rim by 2. I looked at nudging labels sideways or only up and down, but those options break the geometry the polar layout tests rely on. A move along the ray keeps the perpendicular component at zero, so the band shifts keep their meaning. Labels that are already clear stay where they are: the Descendant at 0 keeps x0 221.08. This gives new records. The MC goes to 234 (217 + 2 + 15), the IC to -219, the Ascendant's characters shift two left to -266…-224, and the 8th cusp moves from (190, 113) to (195, 115).

Moving labels outward needs more room. The window test bounds grow from ±300/±225 to ±320/±240, and the vertical cell check uses the 15-unit line height rather than 12. The start scale for 800 by 600 then becomes 320, 1000 by 700 becomes 343, the two smaller cases both stop at 276, and the window needs a minimum size of 640 by 480 so the wheel cannot shrink below the point where labels read. Other places also feel this change. Glyph placement is pulled in just enough for its cell to clear the rim. A long header line gets cut with "..." so it stays clear of the MC label. Crowded houses now draw all their points instead of dropping some.

Edge cases: labels on the cardinal axes, where the box extends purely along one axis; the left half, where the 49 shift puts the box's right end against the rim rather than its left end; and diagonal cusps such as 30°, where both coordinates change and rounding to integer table values matters.

The tests should check each recomputed record exactly, with comments showing the working. They should also check that every character of every cusp stays inside the ±320/±240 window with room for its cell and the line height, and that characters within a label stay in increasing x order.